Pages built on the shared settings page base can only bind their plain rows' lists to record fields. A page that builds its own rows, such as a DTMF page, cannot bind its lists the same way, cannot react after a choice is stored, and cannot lay rows out with its own measures. It should be able to do all three.

Today CSettingsPage::BuildRows makes a CSettingsForm from the page and its bold font only. For each plain row it calls binder_.Bind directly with the row's choices, fallback, field and group, and an empty follow-up callback. A subclass's BuildCustomRow gets the form and the row but has no way into binder_, which is private. So a custom row's combo can't be wired the same way, and nothing can run after a store, for example enabling another group or refreshing a dependent box. The form's measures are also fixed.

I'll add a protected BindChoice that wraps the Bind call and takes an optional afterStore callback. BuildRows will use it too, so plain and custom rows share one path. I'll also add a metrics_ member, default-initialised, and a SetFormMetrics setter for subclass constructors, and pass metrics_ to the form. This assumes CSettingsForm gains a constructor that takes Metrics; that needs checking. Pages that never call the setter get default Metrics. Whether that matches the form's current spacing also needs a look, since a mismatch would shift existing layouts.

A test should check that a custom-bound combo stores its choice into the field and then runs afterStore once per store.